At start the application builds the whole settings window, hidden, only so that a stored timer length the window would refuse gets reported at once. This makes startup do work it does not need, because most runs never open the settings. The settings window should be built only when it is first needed. The behaviour users see must not change: a bad stored timer length, such as letters or a value beyond the countdown, is still reported once at start before the start window appears. The run still uses one minute. Opening the settings later must say nothing more.

Right now Application::start loads the settings, follows the language, and then calls settingsWindow() just to build the window hidden. The only reason is the comment's: the window refuses a timer length it cannot take while loading, and that refusal has to be reported at start. That call ties an early warning to building the whole window. I want the check without the window, so start should read m_settings.minutes() and test it with SettingsRecord::acceptedMinutes. If the value is not empty and not accepted, it reports through SettingsWindow::sayMinutesRefused and sets the minutes to "1", which is what loading the window would have done.

An empty value must stay empty and say nothing, because no stored time is valid. Once the record holds "1", a window built later reads an accepted value and stays quiet. That is how the single message is kept. I should check that the window's own load path and this start path use the same acceptance rule and the same message. Otherwise they could drift apart. I also need to confirm that findUnfinishedTicket and createStartWindow do not rely on the settings window already existing.

The test has to cover four stored values. "12" is kept with no message. An empty value stays empty with no message. "abc" and "600" (beyond the countdown) each give exactly MinutesMessage, and the minutes become "1". Right after start, no top-level widget named Form4 may exist, which proves the window was not built early. The stored minutes in app.settings() must match the expected value. Building the window through settingsWindow() must then show that value in Text2 and leave the message count at one or zero.